The command-line PDF export currently has to build the form's full editor window just to print a saved form. This is heavy and ties a headless run to UI widgets. Forms that have a description should be read and printed straight to PDF without any window. Messages and exit codes should stay the same.

Right now runPdf reaches into form.editor(). It asks printLayouts() whether the type can print at all, then calls printToPdf on the EditorBase. That is the only reason this command includes EditorBase.h. Meanwhile SavedForm is gaining a way to load a record into a FormState from the type's FormDescription, and to print from that state. Going through the editor would force the window to be built every time and defeat that path. So I'll ask SavedForm itself, through printable() and printToPdf(), and let SavedForm pick between the state and the editor. That also lets me drop the EditorBase include here.

The user-visible behaviour must not move. The "ainda não está disponível" message appears when there are no layouts. An empty error returns 1; otherwise the error text is reported. Where open() gets called from this command, it probably needs to ask for reading without a window, and that still needs a look. Types without a description must fall back to the editor. Tests should pin down that PDFs match between both paths, and that a print problem blocks output.